Print jobs from the report windows carry no meaningful name. The print queue, and the suggested file when printing to PDF, don't say what is being printed or for whom. Each job should be named for what it is, such as "Smith - Card Fronts", with the player's name left off when there isn't one.

Right now `printWindow` and `printDrawing` call `dialogs.choosePrinter()` with no argument, so the printer dialog knows nothing about the job. The card preview already passes a fixed "Card Sheets" title to `previewPrint`. Plain printing has no such title, and even the preview never mentions the player. I'll have both helpers take a `documentName` and pass it on to `choosePrinter`. That means `Dialogs::choosePrinter` gains a parameter, and every implementation and test double probably needs updating.

The name is built in one place instead of each caller concatenating strings. A small `printDocumentName(whose, what)` returns `what` alone when `whose` is empty, or "whose - what" otherwise. The empty case matters for the card test pages, which belong to no player.

Callers then pass "Card Fronts" and "Card Backs" with `PlayerName`. The preview uses the same helper. A test should record the names the printer dialog receives and check that the test pages come through bare.